Recovered MP3 files are never checked. They are passed through with no verdict, so a cut recording, or one with zeroed or foreign data inside, looks the same as an intact one. MP3 should be recognised by its extension or its ID3 tag. The frame chain should be checked from the tag to the end, and damage should be reported with where the frames break off.

The checker knows JPEG, ZIP, PNG, GIF, gzip, PDF, MP4 and text. Content sniffing recognises none of them for an MP3, and the extension table has no "mp3" entry, so these files get no check. Recordings are a common recovery target, so I am adding an MP3 format. A frame-length helper decodes the MPEG header. It rejects the reserved version, layer, bitrate and sample-rate values, uses the MPEG 1 and MPEG 2 bitrate tables, and computes the layer I, II and III lengths with padding. The check skips the ID3 tag and walks the chain. I sniff only "ID3" at offset 0 with more than 10 bytes, and leave bare sync words to the extension. Matching 0xFF Ex anywhere would misclassify too much. The fuzzer's modulo has to grow to 10 because the new enumerator comes after kText, and FormatName needs an "MP3" case.

The test table should pin down several cases. Two clean files should pass, one with an ID3v2.4 tag, since v2.4 differs from v2.3 in how tags are laid out. A cut at 50% should report "MP3 data cut short". Zeroed middle data and a foreign sector at 40% should report "MP3 frames break off at " with a position. The v2.4 file takes the foreign-sector case so tag skipping is covered under damage too.